When a gateway connect fails, and especially when it goes through a SOCKS proxy, bqctl reports the raw library text. For example, a bad proxy login shows as "Authentication error to socks server." That message does not say whether the proxy or the gateway failed, and it does not say which host and port were involved. Network failures should instead end with one clear line that names the endpoint that failed and what it did. The exit status stays the same.

Today `TGatewaySession::Connect` catches the exception from `Telnet->Connect()` and keeps only `e.Message`. After `Disconnect()` it calls `RaiseNetwork`, either with a "no connection to host:port within …" wrapper when the watch expired or with the bare message. By then the caller has lost three facts: whether the socket ever reached the connecting stage, whether the timeout fired, and what the original exception was. Without those, nothing upstream can tell a silent proxy from a refused one, a refused login, or a gateway the proxy could not reach.

I'll collect those facts in a `TConnectFailure` value and carry it on `ESessionError`. The cause is kept as `std::current_exception()` so a later reader can rethrow it and inspect the real type, rather than matching on text. The `Connecting` flag is set from the status callback only when `Deliveries->IsOwner()`, the same check the existing `stDisconnecting` branch uses. That keeps reader-thread reports out of it. `how` is captured by reference, so the lambda must not outlive this call; that needs a look.

Wording the message from these facts plus the settings belongs in `RunCommand`, through a new `DescribeNetworkFailure`. Device failures pass through unchanged. Tests should check, for each failure kind (silent, closed, silent or closed proxy, gateway refused, proxy wants a login), that the exit status holds and the single line names the right port.